The view dialog tests have drifted from the code they exercise. The "display mode at night" case for dialog 133 does not check control 210, so a broken or missing control there goes unnoticed. The Orion scene from four thousand years ago gives its direction values in the wrong scale, so the test probably does not point where intended. The tracked body is set with a bare number. The tests should cover the full dialog, frame Orion correctly, and name the tracked body clearly.

The `SetScene` helper fills `state::ViewState` from a `kScenes` table. For tracking it writes `v.TrackedKind = 4` with a comment saying this is the Moon, and `v.TrackedIndex = 1`. The comment sits on the wrong line. The 4 is really the kind of tracked object, a body, and the 1 is the index that picks the Moon. I'll take the named body kind from the astro centring header, so I need to include `astro/centring.h`. I'll move the Moon comment onto `TrackedIndex`. I still need to check that this constant has the value the old literal had, so tracking behaviour stays the same.

The Orion row holds 83.8 and -5.4, which look like plain degrees. Other rows have values such as 9 and 1.5, so I can't tell the unit from the table alone. I'll need a look at how these fields end up in the view state. My guess is that the view expects tenths of a degree. In that case 838 and -54 are the correct encodings, and the old numbers aim the view close to the origin, nowhere near Orion. If that guess holds, the rows with small values may need the same check.

The "display mode at night" case lists the control ids of dialog 133 that the test walks through. It leaves out 210, so I'll put 210 at the front of the list. The literal is long and hard to read inline, so I'll move it into a named local `atNight` and pass that to `newRow`. The night case should then reach every listed control, 210 included. It is worth a look at the dialog itself to check that 210 exists and comes first in the order the test expects. The other rows ("view", "planets and twilight", "minor planets") keep their lists as they are.